The pack tool's tests leave several edge cases unpinned, so regressions there would go unnoticed. These include a pack file that turns "trim" off but still sets a trim threshold, an undecodable file name in a folder given next to a plain image, and a settings file with a margin of -1. They also include:

- two frames sharing a name with no data file;
- multipacking with --trim when an oversized image does not decode;
- multipacking where a wide image fits no run.

Update detection also needs coverage when inputs are added, when the same inputs are listed file by file instead of by folder, or when extrude, pivot, layout, premultiply, animations, power-of-two or alias change.

A few cases are missing as well:

- --update with a pack file whose sheet takes another sheet's pages;
- a watch whose output cannot be written;
- a watch whose broken pack file must still let --trim-threshold find its --trim.

Each of these should give a definite exit code or message.

The failure table in failuresLeaveNoTrace already covers a negative margin through negative.xml, which uses -4. It does not cover -1, and -1 is the value code most often treats as "unset". I add a minus1.xml fixture and expect exit 1 with "$ROOT/minus1.xml: margin -1 is negative". That pins -1 as an ordinary negative and not a sentinel. In the same spirit, off.json sets "trim": false next to "trim-threshold": 3. The run should stop with code 2 and "--trim-threshold needs --trim", so an explicit false never counts as having trim.

The undecodable-name case already exists with the folder given alone. I add a row where an ordinary image comes before that folder. The folder must still be reported with the same message and must not be silently dropped because something else was found first. The --update check in packFileSheetsAndOverrides follows the same idea. A sheet that is up to date must still defend its pages, so the conflicting pack file fails with 2 under --update as well. The earlier output must also stay as it was, and the existing placementLines check after the call covers that.

For optionBoundaries I add three rows. Two frames named "5x4.png" from rows and lead, with no data file, should pack fine, because only data files name frames. --multipack --trim with trunc.png and no --skip-unreadable must fail with 1, the mirror of the existing row that passes with the skip. The wide fixture (4x10, 3x10, 10x1 at -m0 in 10x10) should pack successfully. Per its comment, in rows 10x1 widens the sheet but needs a row of its own, so no run from the one it starts fits and 4x10 goes alone. These sizes go into the sized list so the fixture images exist.

updateSkipsOnlyUnchanged needs a compact way to express "the first run used option A, the second uses option B". I encode a change as "A>B" when it starts with "--" and split it on '>'. The first run prepends A, and the second replaces argument 0 with B. This works because the swap is the only prepend for those rows, and the "unlisted page" prepend that follows never runs for them, so A is the first argument when B replaces it. For options that are simply added, I use --verbose as a neutral placeholder so the argument count stays the same. Each of these rows expects no skip.

Two non-option rows need their own setup. For "add", I write z.png so it sorts last, and then a skip could only come from a check that ignores the input count. For "files", I drop the trailing folder argument and list each PNG in "in" by path. The paths are the same, but the data files name them differently, so the run must not be skipped. Folders give only PNGs, so I filter entryList on "*.png" to match.

The watch tests get two cases. The first runs the watcher through /bin/sh with stdout sent to /dev/full. It must finish its pack and then exit 1 rather than loop forever, so it needs the watch to treat a failed write as fatal. The second starts with a pack file broken at the start while --trim-threshold is given on the command line. The mended file sets "trim": true, and the watch should then pack normally, so the threshold check must wait for the parsed pack file and not reject the run early.